The edge-file window test is harder to read than it needs to be, and it is inconsistent with the rest of the suite being tidied. It includes headers it never uses, and its loops skip cases with `continue`, which hides which cases the heavy files actually run. Its opening step happens outside the bounded, error-catching wrapper that every other command goes through, and nothing states that the file was accepted. I want opening to be checked like the other commands, the test to fail plainly when the file is refused, and the test to be shorter.

The parameterised test builds an `ExtremeWindow` around one series file at the edge of the number range. It then works through plot, navigation, mouse and copy, the analysis commands, print and save, and finally reads the saved study back. Every step except the first runs inside `x.run(label, ...)`, which probably times the step and turns an escaping run-time error into a labelled failure. The first step is `x.open()`, which runs outside that wrapper. If opening one of these files hangs or throws, the failure carries no label. If the file is quietly refused, the test goes on plotting an empty study, and every later check passes for the wrong reason.

I will open the file the way the other steps run: `x.run("open", ...)` calling `w.OpenSeriesFileNamed(x.path)`. Right after it I will add `ASSERT_EQ(x.dim.FileName, x.path)` with a message that the file was not accepted. It is an ASSERT and not an EXPECT because nothing after it means anything without a loaded study. I am not keeping `x.open()` and adding a check beside it. Going through the window's own named-open entry point inside `run` gives opening the same bounded-time and no-escape guarantee as the rest. I still need to confirm that `OpenSeriesFileNamed` sets `FileName` to exactly the path it was given, and not a normalised form. If it normalises, the comparison breaks on some platforms.

The heavy files take one case from each loop because a drawing takes seconds. Today each loop opens with `if (heavy && ...) continue;`. I will write the condition positively, as `!heavy || order == 1` for the derivative plot, `!heavy || option == w.chkShade` for the options, and `!heavy || b == w.cmdZoomOut || b == w.cmdPanRight` for navigation. The reader then sees directly which cases a heavy file gets. The selection itself does not change: order 1, the shade option, and zoom-out and pan-right, each once. The click counts stay as they are, with 40 for zoom in and out and 5 for the other buttons on light files. The reason for the heavy cut moves to a short comment on the `heavy` flag. `setChecked(!isChecked())` becomes `toggle()`, which does the same thing.

The two extrema bounds fold into one `EXPECT_LE(std::max(MaxCount, MinCount), kResultCapacity)`. The check is the same, but a failure no longer says which count overflowed. For a test that only guards capacity I accept that. `std::max` has to be declared through the headers already pulled in, most likely via the support header; if it is not, `<algorithm>` goes in. The final tuple comparison after reading back is only rewrapped.

The includes for `QAction`, `QFileInfo`, `QLineEdit`, `QListWidget` and `QTest` are unused here and can go. I need to check that nothing still in the file, such as the print or save steps, relies on them only through this file. The header comment currently promises that each command "ends with its message or quietly". The body does not check that for every command, so I will reduce it to what is checked: bounded time, no escaping run-time error, and a silently saved study reading back. The navigation comment still keeps the stronger claim about stopping at the range edge with a message.

The test should pin down that every edge file is actually accepted, and that opening, like every command, finishes in bounded time without an error escaping. The roots stay finite and the extrema counts stay within capacity. The integral is either finite or its label is left empty. A study saved without a message reads back with `ReadStatus::Ok`, with the same coefficient count, result counts and integral flag.